The simulated app harness can't express several scenarios that tests need. It can't name the phone. It can't provide an update checker. It can't seed the world with state from earlier runs before the app starts, and tests can't reach the session lock. Without these, tests of first-launch versus returning behaviour, update prompts and phone naming can't be written against the whole app.

Today SimulatedApp builds the near phone's script with only an rssi and adds it to the central. It then opens the key-value store and constructs AppModel with a fixed set of ports. Nothing lets a test say what the phone calls itself, pass an updater into the ports, or put anything into the world before the app reads its defaults. The only earlier-run knob is the paired flag. Tests that need leftover defaults or files have no hook, because by the time they get the SimulatedApp back, AppModel has already started.

I'll extend SimulatedLaunch with a phone name, an optional Updater pointer, and a callback that receives the SimWorld. The harness moves the name into the script and forwards the updater into AppModel's updater port. It calls the callback after adding the phone but before opening the key-value store. That ordering is the point: seeded state must exist before the app's first read. The callback is optional and only runs when set. A null updater is kept to mean no update checks, so existing tests stay the same. I'll also expose session_ via an accessor so tests can drive locking. Tests should pin that seeded defaults are visible at startup and that the chosen phone name reaches the app.